The soak test's unplug fault only ever pulls the converter out right after it answers a data packet. It never covers pulling it out while a packet is still waiting for its reply. That is a different path through the transfer, and it should also end in a failure that stays on screen.

Today SoakFaultPlan::next() handles SoakFault::Unplug by picking run.packet in the range 0 to last and setting unplugAfterDataPackets to run.packet + 1. Success is expected only when the packet is the last one, because by then the device has confirmed the image and only the end-of-upgrade command is lost. The simulated service can now also drop the reply to a chosen packet and detach the device, through unplugAwaitingDataPacket. I want the soak test to choose between the two unplug modes at random, using a coin flip with uniform(0, 1), so that both share the same packet draw.

In the awaiting mode the reply to the unplugged packet never arrives, so even the last packet is never confirmed and expectSuccess is always false. The soak checks need to change as well. When the device is gone, no endUpgradeFW command may reach it. The command should be logged once only when the device is still attached. A test should pin down that an awaiting-reply unplug on the final packet fails rather than succeeds.